The CLI has no way to run the game for a long, unattended stretch and check that it stays consistent. I want a `quillaby-cli soak` subcommand taking `--steps N`, `--seed S` and `--set SET.qby`. It should drive play and report the first broken game invariant, so regressions show up outside the unit tests.

Today main dispatches only the optional `render` subcommand. Anything else goes to ParseCliArguments, and on a parse error the usage message is printed, with an extra line for render when QUILLABY_CLI_RENDER is defined. The invariant checks I need sit inside the test helper CheckInvariants: the tick, lives and ape-count range checks plus the mode gating. Only FindBrokenInvariant is shared. A soak runner would have to copy that gating, so I'm moving it into a shared FindBrokenStepInvariant. I'm also adding GameMode::Editing to the skipped modes, and the test helper now calls the shared function.

The soak entry point lives in its own header and is dispatched after render and before normal parsing. Unlike render it is not behind the build flag, so its usage line always prints. Its argument parsing and stepping still need writing. A test should pin down that a seeded soak over a known set is deterministic and exits cleanly, and that a forced out-of-range tick is reported.